Each request's payload layout is written out twice: once in the tool's per-request builder functions and again in the module's request reader. The list of request names is also kept by hand. Adding or changing a request means editing several places that can quietly drift apart, so the tool could send bytes the module reads differently. I want each request's layout stated once, shared by the sending and receiving sides. I want requests built from the same Request value the module reads back, so a round trip is obviously symmetric and tests can compare one value in both directions.

Today the catalogue builds requests through nineteen separate functions, BuildCalInputZero through BuildSetToolkitVersion. A couple of private helpers cover the shapes that repeat: BuildWithByte for single-byte payloads, and BuildOutputWrite for the two output-write requests. ReadRequest then decodes the same payloads with its own switch over the request code, grouping codes by shape. For example, cmdWriteOutputZero and cmdWriteOutputFull read a byte, a word, two singles and an invert byte, and cmdProgramOutputRange reads the same without the word. Nothing ties those two descriptions together except care. The Names table used for diagnostics is a third hand-maintained list of every code.

What I want is one description per request of which fields it carries and in what order. Both directions should walk that description. I'll keep a small constexpr table mapping each request code to an ordered list of field kinds: Range, DacCode, FullScale, Minimum, Maximum, Invert, Value. The longest list is five, for the output writes. Building becomes a single function that begins the request with the code from a Request and then puts each listed field. PutByte, PutWord or PutLong is chosen by field kind, and Invert is written as 1 or 0. ReadRequest walks the same list with GetByte, GetWord and GetSingle. The per-field switch is the only place that knows a field's wire width, and it appears exactly twice, mirrored.

I considered another approach that the existing code suggests: keep the builders and make them thin wrappers, or extend the X-macro idea to payloads. The wrappers would still leave nineteen signatures to keep in step with the reader. Expressing field lists through a macro gets ugly fast. A plain table of enums is easy to read and scanned linearly; with this few entries, lookup cost doesn't matter. For the names, though, a macro list of requests in the header fits well, since it is just code and identifier. The header needs to expose such a list, and I'll derive the Names table from it with stringizing.

There are edge cases in the lookup. Requests with no payload, such as cmdReadProgrammedInput, cmdClearInputCalFlags, cmdReadVersion and the output equivalents, simply have no table entry. An unknown code also finds nothing. Both get an empty field list, which matches the old reader's default branch of reading nothing past the code. One behavioural shift is that BuildSetToolkitVersion used to insert ToolkitVersion itself. Now the caller must put that constant in Value. Callers of the old builders, probably the transaction engine and the tool's UI code, need a look so that each one fills the right Request fields. BuildQueryCalMode's calMode likewise moves into Value.

The header loses all the Build* declarations in favour of the single builder taking a Request. The tests change with it. The model-exchange fixture's Ask takes a Request instead of a builder function pointer. Its unused Answered flag can go, and the receive-side unescaping both test files duplicated moves into a shared test helper with Sent and Received. Using std::span for the field list adds the span include and relies on C++20, which the tests' designated initializers already assume.

The catalogue test should pin every request to exact wire bytes, including escaped bytes such as the 0x10 0xFD and 0x10 0xFC sequences for codes 2 and 3. It should also check that ReadRequest on those bytes yields a Request equal to the one that was built. With one Request per case serving as both input and expected output, any asymmetry between the two walks shows up immediately. The model tests should confirm that selected and programmed ranges still persist through the new path.